Test helpers that start other child processes, not only Apache, need the same clean shutdown that the Apache test server already has. That is a polite terminate, a bounded wait, then a forced kill. Today that logic lives only inside the server's stop method, so other fixtures cannot reuse it and may leave stray processes behind.

Right now TApacheServer::Stop holds the whole shutdown sequence. It returns early if FPid is not above 0, sends SIGTERM, and polls waitpid with WNOHANG up to 200 times at 50 ms intervals. If the child has not exited by then, it sends SIGKILL, does a blocking waitpid, and sets FPid to -1. None of this depends on anything Apache-specific. The only tie to the class is the member FPid. So I'll move the body into a free function, StopChildProcess, that takes the pid by reference. It keeps the same early return and still resets the caller's pid to -1, and Stop just forwards FPid to it. Taking a reference rather than returning a value keeps the "cleared after stopping" rule in one place, so callers can't forget it.

The function needs a declaration in the shared test-helper header so other fixtures can call it. I'll document the SIGTERM, the roughly 10 s of polling, the SIGKILL and the no-op for pids not above 0. Any other fixtures that spawn processes probably still need a look to switch over. A test should cover three cases. A pid of 0 or -1 does nothing. A cooperative child is reaped and the pid becomes -1. A child that ignores SIGTERM still ends up killed and reaped.